After loading a recording, the main window can only show its header and channel queue through View. There is no way to look at the signals themselves before converting. I want to see the whole recording as waveforms, zoom in down to single samples, pick a time range and channels, and convert just that piece. This should be reachable by a button and by Ctrl+P.

Today OnLoad takes the header and queue into state_ and enables only the View button, which opens CChRangeDlg. Nothing in the main window ever reads the samples. A recording can hold millions of scans, so drawing it needs a precomputed overview. I don't want that work to happen on every Load. I'll build it on the first preview request, under the existing BackgroundWork progress dialog, and keep it in a std::unique_ptr<PreviewSource> member. Load resets that member so a new file never shows the old overview, and it enables a new Preview button. The preview reads from the file itself, so holding the header doesn't change that.

The preview's choice of range and channels then goes through ConvertPreviewChoice. That uses the window's format and options and writes to the output path with a range suffix placed before the extension. It has to cope with a dot inside a folder name and with a file name that has no extension.

Ctrl+P should only act while the button is enabled. The main template needs the button added. A test should load a large generated file, zoom to one sample, and convert a selection.